When two ports are opened on the same PXI95xx card, they interfere with each other. Opening the second port re-opens the board, which resets the ring positions, so the answer to a command the first port already sent is lost. Closing either port closes the board under the other one. Ports on the same card can also call into the library at the same time, and the library does not lock. Ports on one card should share the card's opening, and the board should close only when its last port closes. Separately, the error for an oversized response reports 0 bytes instead of the real size.

Right now each `OpenCard` calls `functions_.openBoard(card_)` in `open()` and, if `open_` is set, `functions_.closeBoard(card_)` in its destructor. Nothing relates one port to another on the same card. A second port on card N re-runs `QorPxi95xx_OpenBoard`, which resets that card's ring positions, so a response in flight for the first port disappears. When either port is destroyed, the board closes under the survivor. Also, `writeCmd` and `readRsp` go straight to the library with no serialisation. The library keeps no locks, so two ports on one card, used from different threads, can touch the same rings at once.

I want the opening shared per card. The natural owner is `Binding`, which both the path and all open cards already share and which already counts `openCards` under its `mutex`. I'll give it an array of per-card entries indexed by card number and sized by `QORPXI95XX_CARD_COUNT_MAX`. Each entry holds a port count, guarded by `Binding::mutex`, and a mutex for the card's rings. `open()` calls the library's open only when the count is zero and increments it only on success. If the open fails, `open_` stays false and the destructor does not decrement. The destructor decrements and closes the board only when the count reaches zero. I assume card indices are already kept below the maximum where records are built; that still needs a check. I'll also make sure the lock on `Binding::mutex` is released before `binding_->closed()` runs, since that probably takes the same mutex.

For the library calls I'll take the per-card rings mutex around `openBoard`, `closeBoard`, `writeCmd` and `readRsp`. I don't want to use `Binding::mutex` for that: it would serialise every card behind one lock, and a read that waits on a card would stall unrelated cards. A mutex per `OpenCard` wouldn't help, because the conflict is between ports. Each `OpenCard` keeps a reference to its card's mutex, which is stable because the array lives inside the shared `Binding`. Lock order is always `Binding::mutex` and then rings, and write and read only ever take rings, so the order never inverts.

While I'm in `takeResponse`, I'll fix the oversized-response message. The code sets `length = 0` before formatting the message with `length`, so it always says 0 bytes. I'll capture the reported size first and put that in the message.

The test should open a port, send a command, open a second port on the same card, and then close the first. After that, the answer to the first command must still be readable through the second port, which proves the second open didn't reset the rings and the first close didn't close the board. The second port should then complete its own round trip. Reading until a frame arrives shows up in both tests, so I'll factor it into a helper and reuse it in the existing round-trip test.